The workspace sidebar class carries too many jobs. On top of being the sidebar, it runs two self-contained mechanisms. One switches the body between the blank body, the conversation list, the empty message and the search results, and handles both the pinned-header and unpinned-header layouts. The other is the completion days' bulk context menu, which watches secondary presses and hit-tests the list's DONE and day rows. Each of these should live in its own unit that can be read and tested alone, and the sidebar should keep exactly its current behaviour.

Today WorkspaceSidebar holds all of the body-switching state itself. That covers a ShownBody enum with blank, list, empty and results; m_shownBody; m_blankBody; an optional m_bodyStack, a QStackedWidget that exists only when the header is pinned; and m_unpinnedLeading, which is the unpinned header and divider that moves onto whichever list is shown. The constructor calls layOutPinned or layOutUnpinned depending on m_inputs.pinSidebarHeader, and moveUnpinnedHeaderTo moves that header between lists. Separately, the class overrides eventFilter to watch secondary presses. It keeps an optional ConversationDoneDayContextMenuSnapshot from the last list build and calls showDoneDayBulkMenu to hit-test the DONE head, a day head or a gap between done tasks. Those two concerns account for most of the private surface. They also pull QStackedWidget, QScrollArea, the pinned column layout and the bulk context menu widget into the sidebar.

My plan is to extract both into owned helpers held by unique_ptr. The body switch becomes its own object, and the sidebar keeps ShownBody as an alias of the switch's Shown enum. That way, showBody and the reveal scheduler's isListShown callback barely change: they ask m_bodySwitch->shown() instead of reading a member. The switch takes the column and the footer row and decides on its own whether to build the pinned stack or the unpinned layout, so layOutPinned, layOutUnpinned, moveUnpinnedHeaderTo and the stack and blank-body members all leave the header. The blank body is still created in the constructor as a local and is probably handed to the switch.

The bulk menu becomes a SidebarDoneDayBulkMenu. It is built from a Sidebar struct that holds the widget, the list view, the quick actions, an isListShown predicate, and callbacks to reveal the done group and to rebuild. Passing callbacks keeps the menu from reaching back into the sidebar's private state. It only needs to know whether the list is up, how to queue the done-group reveal on m_reveals, and how to trigger rebuild(). I prefer this to just moving the methods into a friend or a mixin, because the callback boundary is what makes the menu testable with a fake sidebar. The menu presumably installs its own event filter, so the sidebar drops its eventFilter override and keeps only mousePressEvent for background taps.

There is an ordering trap. The menu's isListShown lambda dereferences m_bodySwitch, but the switch is created later in the constructor, after the footer row exists. That is fine only if nothing calls the predicate before then. A secondary press cannot arrive during construction, so this probably holds, but I should keep it in mind. The snapshot reset in search mode also has to carry over. Before, m_doneDayMenu was empty when results were shown, so the new menu must still refuse to open in search mode, probably through isListShown together with its own snapshot.

Other changes follow. The source file's includes change: the new switch and menu headers come in, and the pinned column layout, the bulk context menu, QScrollArea and QStackedWidget go out. The menu class needs only a forward declaration in the header, while the switch header is included because the ShownBody alias needs the complete type. Call sites in buildList that fed the snapshot now have to feed the menu object instead.

Tests should pin down a few things. Each ShownBody value shows the right widget in both pinned and unpinned modes. In unpinned mode the header follows the shown list. The bulk menu opens on the DONE head, on day heads and on gaps between done tasks, and never on ordinary rows or while search results are shown. Choosing a bulk action queues the done-group reveal and rebuilds the list.